The diagnostic trace that the assembler can turn on says nothing about the symbol table. Symbol entries are created without being counted as tracked allocations, so the memory accounting misses them. Setting an EQU, GLOBAL, BTEQU, BGLOBAL or DEFINE symbol also leaves no trace line. That includes the case where a GLOBAL is later given its value by an EQU. When the trace is on, I want each symbol creation counted in the memory accounting, and each stored or changed symbol reported, so that symbol-handling problems can be followed from the trace alone. With the trace off, nothing should change.

Today `symbol_set` looks the name up. If it is missing, it calls `run.symbols.create` and stores into the new entry. Otherwise it picks an action from the conflict table. KEEP returns, REPLACE calls `store`, BIT_ZERO clears `value`, and the other actions raise a message. None of these paths touches `run.info`. `label_set` in the statement code likewise calls `create` directly. So entries never reach `info_mem_alloc`, and symbol changes never reach the trace.

I'll add a `symbol_new(run, name, kind, where)` wrapper. It creates the entry and records it with `info_mem_alloc`, sized as the record plus its own copy of the name plus a terminator. It takes a `RaisingPlace` that defaults to the caller's location, as `src_fopen` does. I prefer this to adding the accounting inside `SymbolTable::create`. The table has no `Run` or `Info`, and keeping it that way leaves it a plain container. Both `symbol_set` and `label_set` will go through the wrapper, so every creation is counted in one place. Other callers of `create` probably exist and still need a look.

For the trace I'll write one helper, `trace_symbol_set`, and call it after the new entry is stored, after REPLACE and after BIT_ZERO. Each call is guarded by `run.info.active`, so on the untraced path these calls only cost a flag test, while `symbol_new` still calls `info_mem_alloc` unconditionally. A newly created S_DEFINE gets its own `info_symbol_define_new` line. Otherwise the kind is mapped to its name, and kinds that `symbol_set` does not store are skipped. The GLOBAL-to-EQU transition is flagged. This is why `old_kind` has to be captured before `store` overwrites `e->kind`. For a new entry I pass S_NOT_FOUND together with `created`, so the flag can never fire on a fresh symbol. KEEP and the error actions produce no symbol trace. The error actions still report through `message_set`, which will log errors and fatals to the trace.

Tests should pin down several points. With the trace off, results are identical. A new EQU produces one allocation record and one set line. A GLOBAL followed by an EQU of the same name is reported with the transition flag, while EQU over EQU and a fresh EQU are reported without it. A new DEFINE uses the define-new line, but replacing an existing DEFINE uses the ordinary set line. A BIT_ZERO transition is traced under the entry's resulting kind. A conflicting definition adds no set line.